The clipboard fixes where it keeps a copied document's file when it is created, and that is the temporary folder of that moment. When the user later changes "Složka tmp" in the settings, copies still go to the old folder. A copy should use the temporary folder set at the time of the copy, and a paste should take the file from wherever that copy put it.

Today CatalogueClipboard takes the clip file path in its constructor. Callers pass defaultClipFilePath(settings), so the path is fixed for the clipboard's whole lifetime, which in the main frame means the whole session. A later change to the temporary folder setting is ignored. If the old folder is gone or is not a folder, copying fails for no visible reason. I drop the constructor argument. In copy(), I compute clipFilePath_ from catalogue.settings() each time the node is in the tree. Paste keeps using the stored clipFilePath_, because a copy taken before the setting changed must still paste from the folder it went to.

The callers change with it. Those I know of are the main frame and the two test fixtures, and I should check whether any other caller builds the clipboard with a path. The test that used a bad path now points settings_.pathTmp at a file instead of a folder. A new test should copy once, change pathTmp, and copy again. It checks that the second copy lands in the new folder, that the old clip file is left untouched, and that a paste uses the new file.